The test-support header that builds problem families for the solver's tests and benchmarks has drifted from the project's formatting style. Its comment columns, the family-name table and a few long expressions are hand-aligned, so running the formatter over the tree rewrites them and produces noise unrelated to any real change. The header should match the formatter's output exactly, alongside the other test and benchmark sources being reformatted, while generating the same problems in the same order as before. That way later diffs show only real changes and a formatting check stays clean.

Right now the `Family` enum's trailing comments are padded to one hand-picked column across all entries. The `familyName` table is aligned by eye. The `pick` lambda inside `familyProblem` is squeezed onto one line that probably runs past the column limit, which looks to be around 100 columns. The `Threshold` case packs its `near` array into a three-line block. None of this matches what the formatter emits, so the file shows up as churn whenever someone formats the tree.

I'm not going to hand-edit this into some new style. I'll let the formatter decide and accept what it produces, even where it looks odd. In the enum, the entries without comments (`SubnormalWeight`, `SubnormalKinks`) break the comment-alignment runs. Each group then aligns to its own column, so `Cancelling`/`NearOverflow` and `PastSentinels`/`Threshold` end up at different indents from the first block. The name table gets aligned as a grid, five per row. The `near` initializer goes one element per line because it can't fit on one line. The lambda body moves onto its own line. Touching these by hand would only get reverted by the next formatter run.

The real risk is changing behaviour by accident. `familyName` indexes its table by the enum's integer value, so the thirteen strings must stay in the same order as the enum. The `near` array must keep its eight values in the same order, because `pick(8)` indexes it and the sequence drawn from `rng` depends on it. That includes the `nextafter` entries and the signed zeros. The number and order of calls to the distributions in `familyProblem` must not move either, or every seeded test would see different problems. Only whitespace and line breaks change here.

The other sources being reformatted alongside this one need the same treatment. The pruning tests and benchmark registration have similar long calls that get rewrapped. Those files also pick up a few substantive edits, but nothing in this header's interface changes, so its callers need no updates. For verification, the existing seeded tests that compare every family and strategy against the literal computation should pass unchanged, since they exercise every family. Running the formatter over this header a second time should produce no further edits.